While the program waits for a USB serial adapter that was unplugged and is known by its serial number, each look (about once a second) lists every serial device on the system. A listing can take milliseconds, so the wait costs far more CPU than it should, and the goal is at most 1 % of a core while waiting. When the adapter is away, a look should normally be about as cheap as checking one path. Finding the adapter again once it is plugged back in must keep working as it does now.

Today findAdapter calls devices.presentDevices() once, before the switch on matchBy(identity), and so does it for every match kind. For AdapterMatch::SerialNumber it then walks that list looking for the same USB model and serial number. For AdapterMatch::UsbPlace it resolves identity.byPathPath, but it checks for an empty result inside the loop. That means even a socket with nothing behind it pays for a full listing. Following a link takes microseconds and listing takes milliseconds, and that gap is where the waiting cost comes from.

The fix is to ask the cheap question first. When the adapter appears, udev makes links for it: by-id, named after its serial number, and by-path, named after its socket. If the by-id link does not resolve, the adapter is away, so for SerialNumber I return std::nullopt when identity.byIdPath is non-empty and devices.resolve of it is empty. For UsbPlace I move the empty check on the resolved by-path before the listing and take it out of the loop condition. I still check the model and the serial number against the listing once a link does resolve, because a link can exist for a different adapter in the same socket. When byIdPath is empty, as on a system without udev's links, the old path stays: every look lists the devices. The watch's own pacing is meant to space looks out when a listing is slow, going by the header comment on the watch class. The canBeFoundAgain edit is only reformatting.

Tests should pin down three things. First, with the by-id link missing, a second of waiting causes no listings at all. Second, with byIdPath cleared, every look lists the devices. Third, the adapter is still found after it is plugged back in. The benchmarks need a with-link and a without-link variant so both costs can be compared.